The blob benchmark's raw client loop is not a fair baseline. It sizes its read buffer from the benchmark's own known blob size and always asks for a full 64 KB segment, knowledge the data-access layer does not have. The raw numbers therefore flatter the raw path. The raw read should size its buffer the way the layer's blob stream does, from what the server reports about the blob. Separately, the Qt variant sets up its own application object and uses a generic connection name. That can clash when several Qt benchmarks run in one binary.

Today `RawMover::Read` opens the blob and immediately resizes the target string to `kBlobSize`, the constant the benchmark itself wrote. In the loop it keeps at least 65535 bytes free past `filled` and always passes 65535 as the segment buffer length to `isc_get_segment`. So the raw side never asks the server how big the blob is; it already knows. The layer's blob stream has no such constant. It sizes its buffer from the blob's information, one byte more than the announced length, so the final call that reports end of blob still has room. Comparing those two measures different work, and the raw side gets a head start it would not have in real code.

I want the raw read to do the same: ask `isc_blob_info` for `isc_info_blob_total_length` and decode it with `isc_vax_integer`. The first two bytes after the item code give the value's length, and the value follows. I'll put that in a small private helper next to `Check`. If the reply does not start with the expected item, the helper returns 0, and the read simply starts from a one-byte buffer. Rather than over-reserving 65535 every time, the loop grows the buffer by 65535 only when it is completely full. Each call asks for the lesser of 65535 and the room left, cast to `unsigned short`. With the extra byte, a blob whose length matches the announcement is read without any growth, and the end-of-blob call gets a one-byte window. A blob longer than announced still works, because a full buffer grows.

Edge cases: an empty blob announces 0, gets a one-byte buffer and ends on the first call. The room must never exceed 65535 because the length parameter is 16-bit, hence the `min`. A segment status other than `isc_segment` or `isc_segstr_eof` still goes through `Check`. The tail of `Read`, where `into` should be trimmed to `filled` before returning, needs a look to confirm it still truncates correctly now that the buffer can be larger than the data.

For Qt, `BM_BlobQtIBase` builds a function-local static `QCoreApplication`. Other benchmark files are moving to a shared `fib_bench::EnsureQtApplication()` from `fib/bench/bench_qt.h`, so there is one application object however many Qt benchmarks share a binary. I'll include that header in place of `QCoreApplication` and call it. The connection name "bench" is generic enough that another file probably uses something similar, so I'll rename it "blob_bench" in both `addDatabase` and `removeDatabase`.

A test should pin down that the raw round-trip returns exactly the bytes written for a `kBlobSize` blob and for one larger than 65535. It should also check that an empty blob yields an empty string. The bytes-processed figure should stay as before. Running the Qt blob benchmark in the same process as the other Qt benchmarks should no longer create a second application or collide on a connection name.